On systems with no real locale (LANG or LC_ALL set to C, C.UTF-8 or POSIX), the file dialog shows file dates in the C/English form rather than Chinese. It should show Chinese date formatting there. A system that has its own locale, such as en_US.UTF-8, should keep its own formatting. Programs we launch, and the C library itself, should still see the system's own locale settings.

Today the app installs Chinese translations through installQtTranslations, which builds a QLocale(Chinese, China). The file dialog's modified-date column follows the system locale instead of that QLocale, so under LANG=C the dates come out in C style. My plan is to resolve the time category the way the C library does: LC_ALL first, then LC_TIME, then LANG. If the result is empty, "C", "POSIX" or starts with "C.", I set LC_ALL to zh_CN.UTF-8 just long enough to call QLocale::system(). Qt reads the environment only once, at its first look at the system locale, so the Chinese choice stays for Qt. Afterwards I put LC_ALL back to its old value, or unset it if it was unset. That way setlocale and any child processes still see the system's own settings. I won't set LC_ALL permanently, because that would leak into every program we start.

The call has to run at the very start of main, before runPlanCommand and before anything else touches QLocale. Otherwise Qt will already have read and cached the C locale. Since the state is per process, the test needs a fresh process for each environment, with the other locale variables removed. It sets a known modification time on a file and checks that the probe prints the Chinese date "2026/12/7 08:05". It should cover LANG=C, LANG=C.UTF-8, and LC_ALL=POSIX overriding LANG=en_US.UTF-8. Under LANG=C it should also show LC_ALL unset and setlocale "C". Under LANG=en_US.UTF-8 the date should start with "12/7/26".